The partitioned FFT convolver sums the partitions' spectra into a fixed amount of storage. A configuration whose frames are too long for that storage, such as frames of 8192 samples, has to fall back to processing partition by partition. The tests today assume every configuration sums, so that fallback path is never exercised. I want long-frame shapes covered both against direct convolution and with arbitrary input piece sizes at the partition latency. The tests should also check which mode each configuration lands in, so a regression in either path shows up.

Right now MatchesDirectConvolution takes the static configs plus two odd-frame cases (N0 of 225 and 510) and asserts `sumSize > 0` for every one of them. The comment says all these configurations sum the partitions' spectra. ProcessTakesAnyPiecesAtThePartitionLatency loops over five shapes, with frames up to 512 samples. Nothing reaches the branch where the summed-spectra storage is too small and the filter has to run each partition separately. That branch probably has its own indexing and delay bookkeeping, so it needs coverage against the direct reference.

To cover it, I'm appending a third odd config, irLen 20000 with K 2 and B 4096, giving frames of 8192 samples, so it goes through `searchPartitioning` like the others. I'm also replacing the blanket `EXPECT_GT(sumSize, 0)` with an exact expectation: `sumSize > 0` exactly when the index is below `summed`, which is the original list plus the two small odd cases. That needs an indexed loop instead of the range-for, and the failure message should print irLen, K and B so a miscategorised config is easy to identify. Checking the mode exactly, rather than just dropping the assertion, keeps the test honest about which path is under test. If a later change to the storage size quietly turned the new case back into summing, the test would fail instead of silently losing coverage.

For the piece-size test I'm adding { 20000, 2, 4096 } and { 20000, 1, 8192 }. The K = 1 case matters because the delay formula treats K == 1 specially (zero delay), and the cut patterns stress block boundaries differently when a frame is that long. The shapes' comment should say the last two are the non-summed ones. I still need to confirm that these irLen values give enough partitions to be meaningful, and that runtime stays reasonable with 8192-sample frames.